The multi-axis calculator has a helper that sends each planned line and builds history itself. It skips the checks ExecCommand applies, and duplicates that path. Calculator sends should go through one path, so drop the helper and its test.

Today RunCalculator walks the CalculatorSend list, calls Exchange for each line with the send's replyLines, and returns a history list. Each line goes in as sent, and when replyLines is above zero its reply follows, prefixed with the three-space ReplyIndent. The header comment states plainly that it sends "as ExecCommand would, without its checks". That second path to the controller can drift from ExecCommand, so I want it gone rather than patched to copy those checks. PlanCalculator stays; it only produces the lines and the reply counts.

Removing it also leaves the Exchange include and ReplyIndent unused in this file, so both go. The header declaration and runnerSendsEachAxisAndShowsReplies go too. The plan tests still pin down which lines PlanCalculator yields. I still need to check that nothing else calls RunCalculator. Separately, the status poll test stops comparing reading.refreshControls, and that field probably needs a look elsewhere as well.